When a bar or strand's listed area differs from the area of its circle, the slicing puts the whole difference into the last slice it reaches. For seven-wire strands, which hold about 0.78 of their circle, this moves each strand's centroid noticeably toward the compression face. As a result, a symmetric prestressed pile shows a spurious moment at zero curvature. Each bar should keep its listed area and keep its centroid at its centre.

Today Slice_Circle cuts the bar's circle at the slice boundaries using fn_Circular_Segment_Area. Each slice receives the increment of the cumulative segment area, and the last slice gets a_total minus everything before it. When a_total equals pi d^2/4, that rest is just rounding. A 0.5 in strand listed at 0.153 against about 0.196 of circle is different: the last slice goes short by roughly 0.043, and the last slice is the one farthest from the top. So the strand's area is lopsided toward the compression face, by 0.05 to 0.09 in judging by the new test's comment. In a symmetric prestressed pile, the strands on opposite faces then no longer balance, and a moment appears without curvature.

My fix scales every segment area by a_total over the circle's area. The slices then stay in proportion to the circle's geometry, the centroid stays at the centre, and the total still comes out to a_total, with the last slice absorbing only rounding. The scale has to be guarded with a zero fallback when the circle area is not positive. Circle_Area must also move above Slice_Circle so it can be used there. Scaling with a ratio below one cannot make any slice negative.

Tests should check several things:
- Hand-computed bar slices, now with the scale applied.
- A strand at several positions: all slices non-negative, the sum equal to 0.153, and the centroid within 0.005 in of its centre.
- A square prestressed pile at zero curvature with near-zero rebar and concrete moment.

The prestress fixture moves into the shared section fixture so both test files can use it. The integration test's bars now use 0.79, so the test exercises a listed area that is not that of the circle.